The check "is this text made only of the digits 0 to 9, and not empty" is written out three times: in the card-number and security-code validation, in the activation-code parser, and inside the Luhn check. The copies could drift apart. One shared, declared helper should do this everywhere, with unchanged behaviour.

This file carries its own anonymous-namespace `Digits` helper. It returns false for an empty text and for any character outside '0' to '9'. `CardNumberValid` calls it on the number with spaces and dashes stripped, and `CardInputError` calls it on the trimmed CSC. The activation-code parser has an identical private `OnlyDigits`. `LuhnPasses` repeats the same loop inline, with its own empty check. I'm adding one `AllDigits` next to `LuhnPasses`, declared in the shared header with a comment that says it is true only for non-empty text of 0 to 9. All callers use that, and both private copies go. `LuhnPasses` can then start with `!AllDigits(digits)` and drop the per-character test from its summing loop. I'm not loosening the rule, for example with `QChar::isDigit`. That would accept non-ASCII digits, which `toInt` and the Luhn arithmetic (`unicode() - '0'`) are not built for.

Behaviour must not move. Empty input stays false, and a non-ASCII digit stays rejected. A CSC must still be exactly 3 digits after trimming. A test should pin `AllDigits` on empty text, on text with a space or letter, and on a non-ASCII digit. It should also confirm that `LuhnPasses` still rejects empty and non-digit text.